Working out the read-only attribute for a host entry asks the system for the effective user and group every time an entry is converted. A directory search therefore repeats those queries for every entry it returns, even though the identity almost never changes during one search. I want the identity taken once per search, look-up or single attribute query and reused for every entry that operation produces. A change of effective user between operations must still show up in the next one. Callers that convert an entry without any of these operations must still get a correct read-only bit.

Today UserMayWrite calls CurrentUser, which keeps a function-local static User. On every call it runs geteuid and getegid and reloads the group list with getgroups only when the uid or gid differs from the cached pair. So getgroups is already skipped while the identity holds, but two identity queries still run for each entry passed through MakeDosFindData. During a long DosFind run that is a steady per-entry cost for a value that is effectively constant.

I plan to move the cache to namespace scope, as cached_user, starting with the same -1 sentinels. A new public RefreshDosUser does what CurrentUser did: it re-reads the euid and egid, returns early if they match, and otherwise reloads the groups with the same size-then-fill handling of getgroups. UserMayWrite then only reads cached_user. I considered keeping the lazy check but limiting how often it runs, but that just moves the per-entry branch around. Tying the refresh to operation boundaries is simpler. DosFind::Start and DosLookUp refresh the cache themselves. Entries returned later by Next use the identity taken at Start, so one search gives consistent results even if the euid changes partway through.

Other callers build DosFindData directly, so the refresh has to be reachable from outside. EntryAttributes in another file calls RefreshDosUser before MakeDosFindData, and the header declares the function and documents that MakeDosFindData uses whatever identity the last refresh took. As a guard for any direct caller that never refreshed, MakeDosFindData refreshes when cached_user.uid is still the sentinel. Other direct callers of MakeDosFindData still need a look to decide whether they should refresh too. Group membership changes that leave the uid and gid alone are still not noticed, the same as now.

A test should check three things. First, the read-only bit from search and look-up matches the permission bits for owner, group and other, including root treating an entry with no write bits as read-only. Second, with privileges to seteuid, changing the effective user between two searches changes the result. Third, calling MakeDosFindData before any search or look-up still gives the right bit.